The image processor carries its own private routine for copying a photo's extended attributes (user tags, ACLs, labels) onto the rewritten file. A shared helper for the same job already exists beside the other file-handling helpers. Keeping two copies of this logic risks them drifting apart. The processor should rely on the single shared version, so attributes survive a rewrite the same way everywhere.

Right now processImageCore calls a file-local copyAttributes(from, to) just after creating the output handle and before writing and matching the original mode. The local routine lists names with flistxattr, reads each value with fgetxattr, and sets it with fsetxattr, all best effort: it returns early on an empty or failed list, skips names whose length query fails, and ignores fsetxattr errors. The file-handling header already declares copyExtendedAttributes(int from, int to) with the comment "Copies every extended attribute the file system lets us set, best effort." That is the same contract, so the local copy is redundant.

I'll delete the anonymous-namespace copyAttributes and call copyExtendedAttributes(d.in.fd(), out.fd()) at the same point in the flow. The reason text from the local comment, that attributes belong to the file and not to one version of its bytes, should move onto the shared declaration so it isn't lost. I still need to confirm that the shared implementation matches the behaviour I'm dropping: skipping names it can't read, and never failing the write. Then any now-unused includes here, probably the xattr header and cstring, can go. A test should write a file carrying a user attribute, process it, and check the attribute is present on the result. It should also check that processing still succeeds on a file system that rejects attributes.